The parser's allocation-failure test only covers the working copy of the option string, and it is fragile. It forks a child, builds a 64 MiB string, caps the address space, and reports through exit codes. It is skipped entirely under the address sanitizer. The failure to allocate a stored string argument is not tested at all. I want a deterministic, in-process test that makes each of the parser's allocations fail on purpose and checks what happens in each case. It should give readable assertions and run under every build configuration, sanitizers included.

Today WorkingCopyAllocationFails forks. The child mallocs a string of 64 MiB plus one and fills it with 'a'. It reads its page count from /proc/self/statm and sets RLIMIT_AS to that plus 8 MiB, hoping parse_options then cannot make its copy. Because pushing onto the reports vector would itself allocate under that limit, mox_report writes into the globals last_severity, last_text and last_file, and appending to reports is gated by record_reports. The parent can only see an exit status, so the codes 10 to 15 stand in for assertions. It depends on Linux procfs, on how much headroom small allocations need, and on the allocator honouring the limit. The address sanitizer's allocator does not honour it, hence the skip.

I'd rather control malloc directly. If the test binary is linked with --wrap=malloc, references to malloc inside that link go to __wrap_malloc, which can call __real_malloc. Failing every allocation would break gtest and the reports vector. So the wrapper fails only a request of exactly fail_alloc_size bytes, and only while that is non-zero. This needs no fork, no rlimit and no huge buffer. The test's own bookkeeping keeps working, so mox_report can go back to always pushing a Report built from a local buffer. The last_* globals, record_reports, and the sys/resource.h and sys/wait.h includes become dead. The linker flag has to be added wherever this test target is built. I still need to check that the parser's code is part of the wrapped link and not pulled from a shared library, or the wrap would never see its calls.

Aiming by size works because each parser allocation is, as far as I can tell, its text's length plus one. The working copy is the whole option string plus one; a stored OPT_STRING argument is its argument plus one. So I pick "dpi=7,dev=/dev/input/mice-of-a-long-name" and derive copy_size from sizeof text and arg_size from strlen of the device path plus one. I assert the two differ, so a later edit to the text cannot silently aim both failures at the same call. A risk remains that some unrelated allocation during the call has the same size. The long device name makes that unlikely, and the test's expectations would catch it. I reset fail_alloc_size to zero immediately after each parse_options call, before any EXPECT, so gtest's own output never hits the trap.

The existing Vars table has no string row, so I add a small StringVars holding a decimal dpi and a string dev, both starting at the canaries. Its copy constructor is deleted like Vars, since the table points into the object.

For the working copy, the test should pin a negative return and exactly one report. That report should be MOX_SEV_FATAL, from file "argsift.cpp", with text "allocation failed!", which are the same facts the child checked. It should also pin that dpi and dev keep their canaries and that the first row's present flag stays 0. This host's fatal report returns, so the parser has to bail out itself.

For the stored string, I'd pin what the parser does now. I expect a return of 2, no reports, dpi set to 7, dev left as nullptr, and the dev row's present set to 1. Covering this path at all is the gain here. Both blocks clear reports before and after, and the test is renamed AllocationFailures since it now covers more than the copy.